Byte-order decoding of container block headers and other big- and little-endian fields is hand-rolled with shifts and ORs, repeated across the parser, writer, sector list, info command and simulators. The 0xFACE magic appears as literals in several places. Reading and writing should use one consistent, readable way with a single shared magic value, without changing any on-disk format.

In cmdInfo the loop walks blocks while at least eight bytes remain. It checks the first two bytes against a literal 0xFACE, then assembles the stored checksum and the type/length word from shifted bytes. The parser does the same work with a private readU32 helper and its own BlockMagic constant. The writer spells the magic out as 0xFA, 0xCE. Every copy is an extra spot where a shift or cast could go wrong.

I'll use Qt's qFromBigEndian and qToBigEndian from QtEndian everywhere. I'll move BlockMagic into the block-type header so the parser, writer and cmdInfo share one definition. The pos + 8 <= raw.size() bound stays, so the unaligned reads never run past the buffer. In cmdInfo, d is a const u8 pointer, which qFromBigEndian accepts directly. The helpers getU32, readU32, le and be become dead and go away. The three-byte little-endian address in the simulator needs padding to four bytes before it is read. A test should round-trip a written container through the parser and through cmdInfo, with the block offsets, types and lengths coming out unchanged.